Every time a script reads a method off a host object, for example `rs.MoveNext` inside a loop, the engine builds a brand-new function tied to that one object. A loop over a recordset therefore piles up throwaway functions in the heap, and two reads of the same method never compare equal. For classes whose members are already known, a method read should hand back one function per class and member, reused across all objects of that class. It should act on whatever object it is called on. Separately, a member already known to be a property whose get fails should report that failure rather than quietly turning into a method.

Today `proxyGet` resolves the name to a `DispId` and asks `MemberKinds::callable` whether the member is a method. If the answer is not `true`, it tries a property get. When that get fails with `DISP_E_MEMBERNOTFOUND`, `DISP_E_BADPARAMCOUNT` or `DISP_E_PARAMNOTOPTIONAL`, it marks the member callable and falls through. Every method path ends in `pushMethodFunction(ctx, 0, object, *id, key)`, which probably makes a fresh function closed over that particular object. So `rs.MoveNext` in a loop allocates a new function on every pass, and the heap grows with garbage the script never keeps.

My fix is to cache one function per class and member in the heap stash. I key it on `typeid(object).name()` plus the id, so the header needs `<typeinfo>`. The function carries only the id and the type name as hidden properties. When called, it takes its target from `this`, not from a captured object. This matches how JavaScript methods already work: `rs.MoveNext()` passes `rs` as `this`, so nothing per-object needs to be stored. I considered caching per object instead, but then every object would still pay for its own function, and the stash would need cleanup when objects die. Per class, the cache is bounded by the number of distinct members scripts actually read.

The cost is that the function can be detached. Code like `var f = rs.MoveNext; f()`, or calling it with `this` bound to an object of another class, must fail cleanly instead of invoking the wrong `DispId` on the wrong object. `callClassMember` therefore reads `this` through `dispatchAt` and checks that it is non-null and that its dynamic type name matches the stored one. If not, it raises `E_UNEXPECTED`. It invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, as a method call from script should.

I only use the shared function when `MemberKinds::callable` reports `true` after the learning step. I still need to confirm that this can remain unknown for objects without a member table. If so, those objects keep going through `pushMethodFunction`, which is correct because for them a name-to-id mapping is not known to be stable per class. Alongside this, I tighten the learning logic. If the member is already known to be a property (`callable == false`), a failed get now rethrows the original error instead of reclassifying the member as a method. A property that happens to fail is a real error, and flipping its kind would poison the class-wide cache. I also skip calling `learn(..., false)` again when the kind is already known.

Tests should pin down several things. Two reads of the same method on one object return the identical function, and so do reads on two objects of the same class. Calling that function through the second object acts on the second object. A detached call, or a call with `this` from another class, raises the "called without its object" error. A member that is known to be a property and fails on get surfaces its own HRESULT rather than turning into a function.